The X11 drawing backend now keeps a memory bitmap's pixels in shared memory when the display allows it, and writes a pixel there by a plain store. The X11 benchmarks still measure the backend against Xlib requests (XSetForeground plus XDrawPoint, a 1 × 1 XGetImage), so the comparison no longer holds it against what it actually does. The benchmarks should also time a bare store and load in a shared pixmap. Where shared memory is available, the paired comparisons should use that bare way, so the reported overhead stays honest.

Today the benchmark builds an Environment on a private Xvfb with a memory DC, a bitmap, a plain pixmap with its own GC, and the paint box's panel window. For pixel writes it times XSetForeground plus XDrawPoint batches ended by XSync. For reads it times a 1 × 1 XGetImage and XGetPixel per pixel. It times the same operations through X11Gdi and TCanvas, and the paired benchmarks set the backend beside that request loop. The header comment describes these Xlib requests as the bare operations the backend stands for.

That description no longer fits. X11Gdi::CreateCompatibleBitmap now allocates a SharedPixmap when SharedPixmapsPossible says the display can share memory and the depth matches. SetPixel then writes the pixel straight into the segment instead of sending a request. So on a local display the backend's pixel write is a memory store, and measuring it against a request round is unfair: the backend would look far cheaper than "bare" simply because it skips the protocol. The read path probably does the same; I still need to check GetPixel.

So I add a bare in-place side. The Environment creates its own SharedPixmap of BitmapWidth × BitmapHeight on the root when SharedPixmapsPossible allows it, and keeps it in a unique_ptr so it is released with the rest. Two small helpers, Store and Load, index Data() by BytesPerLine() and use four bytes per pixel through memcpy, so alignment and aliasing stay clean. That layout assumes the private server's depth 24 stored in 32-bit pixels. Load masks the value to 24 bits so a read matches what the request path would report. I also add a comment saying so, because on another depth the four-byte stride would be wrong. The benchmark's own Xvfb is the only target, so I keep it that simple rather than use a general per-depth accessor.

BM_WritePixel_InPlace keeps the XSync at the end of each batch, so every iteration has the same shape as the others. BM_ReadPixel_InPlace has no request to flush, so it only XORs loads into a sink passed to DoNotOptimize, which keeps the compiler from dropping the loop. When no shared pixmap can be had, both call SkipWithError instead of dereferencing null. I register both next to their Xlib counterparts.

The paired benchmarks need a different rule. They exist to hold the backend against the bare way it takes itself, so each branches on e.shared: with a segment they store or load in it, and without one they fall back to the existing requests. This follows the backend's own choice, and it mirrors what the scores tool's MinimalLoop does with the same SharedPixmapsPossible test. I keep the separate Xlib benchmarks as they are, since on a display without shared memory the request cost is still the relevant baseline. The header comment needs rewriting to describe both bare forms and the paired intent, and the file needs cstring for memcpy and the SharedPixmap header.

What should hold afterwards: on a shared-capable Xvfb, the in-place benchmarks run and the paired ones take the store/load branch. On a server without the extension, the in-place ones report a skip rather than crash, and the paired ones still produce numbers through requests. Load must return the 24-bit pixel value so sinks stay comparable to XGetPixel's result.